A project file saved by an older version can hold radio-button fields (left, top, width, height of a button inside a radio group) outside the range a group can hold, because the old collection editor accepted any number without a check. Opening such a file should still work. Each field out of range should be brought to the nearest value the group holds, and one information notice after loading should name the group, the button and the field, with the old and new value. Saving afterwards should store the corrected value. Files whose fields are already in range must load without a notice and save back byte for byte.

Today the reader sets each layout property from its field with fieldValue, and for a radio group that includes OptionButtons. The button string reaches the group as stored, and nothing checks the per-button numbers against what the group can hold. So a file from an older version, whose collection editor took any number, probably carries such values into the model unchecked. The user is never told that the numbers are impossible. The position fields of the record itself are already checked: the reader refuses what it could not write again, so the record's own left and top cannot slip through this way.

Refusing the file would be wrong here. The values came from our own earlier version, and the rest of the design is fine. So I keep the file and clamp each offending field to the nearest bound. The clamping belongs with the radio-button field rules in components, in a RadioButtonFields helper that returns the held string and a list of adjustments. It lives there and not in the reader so that the reader and the property grid share one definition of the bounds. In the reader, heldButtons runs only when the property is OptionButtons. It collects one line per adjusted field in the form "group, Radioknopf n (name), Feld: alt wurde zu neu" and stores it in m_heldFields.

The notice must come after the load has finished, once m_model.replaceWith has run and closeLoading has closed the loading window, so it does not sit behind that window. It is a single message box with the Information icon, built with the same list-notice helper used for names to change. That helper, with its ListNoticeLinesShown, moves from project to platform so the reader can use it too. The existing ManyNamesToChangeAreCounted test then refers to platform::ListNoticeLinesShown, and its include switches to platform/Notices.h. The heading is exported as project::HeldFieldsHeading so tests compare against it and do not copy its text.

The bounds differ by field, and each needs a test. Left tops out at 32743 and bottoms out at -32768. Height bottoms out at -32752. Width and top top out at 32767. I want cases at exactly the bound (32743 and -32768 stay as they are), just past it (32768 becomes 32743, and 32767 as a left value also becomes 32743), and far past it (99999999999 and 2147483647 become 32767). Fractions matter too. A left of 32743.5 rounds to the even neighbour 32744 first, so it still counts as out of range and is reported with the text as written. A group whose second button alone is wrong should yield four lines naming button 2 and leave button 1 untouched.

Every parameterised case should also check that the records around the group still load: the group itself and one table after it, each present once. This guards against the adjustment disturbing the record flow. When no field is out of range there must be no box at all, and the held string must equal the stored one. Each case with a notice should also assert that the loading window is closed when the box shows.

Finally a round trip. If I read an old file and save it, the text holds the clamped value, for example "k|x|150|20|32743|0|false". Reading that saved output again must give no notice and produce the same bytes once more. That pins down that the held value is what gets stored, and that in-range files stay stable.